In the listener and agent lists, scrolling with the wheel under a still pointer lets a row take the hover fill without an enter event. When the pointer then moves on, that fill can stay behind, so more than one row looks hovered. Only the row under the pointer should be filled.

Today the rows' enterEvent and leaveEvent call HoverTint::setHovering(true) and setHovering(false) directly. A row that scrolls under a still pointer takes the fill without an enter; the header comment calls this hoverFollowsPointer. The window system, though, still holds the row it last entered. It sends its next leave there, not to the row that actually holds the fill, so that fill never clears. Tracking the scroll-taken row in each list view would duplicate state. It is simpler to make an enter clear every other tint of the same list before setting its own, and to make a leave clear every tint of the list. The list is found by walking up from row_ to the nearest QAbstractScrollArea and collecting the HoverTint children of its viewport. A row outside any scroll area gets no tints back and only changes its own.

ListenerRowView and AgentRowView have to call the new enter and leave entry points. The test should put the pointer over a row, scroll two notches with the wheel, and check that only the row now under the pointer is filled. It should then move the pointer two rows up and check that only that row is hovering. Finally it should run the hoverTint fades to their end and check that no stale fill remains.